The notation panel already shows only the first part of a very long comment, followed by how many characters are left out. But the whole comment is still read into memory before that cut happens, so a file with a comment of a hundred megabytes makes the panel hold all of it just to throw it away. I want a read for the panel to keep only as much of each comment as the panel can show. The panel must still show the same text and the same count of missing characters as it would if it had read the whole comment.

Today DecodeComments walks the tree's move comments in move index order, then the line comments. For each one, DecodeComment clips the raw bytes with ClipForDisplay to kCommentCharacters. If nothing was clipped, it decodes the whole comment. Otherwise it counts the characters in the rest, counting bytes that are not UTF-8 continuation bytes, records a CCutComment at that place, and decodes only the shown part. This is correct, but it assumes `bytes` is the full comment, so the reader must already have kept everything.

The reader is getting a `keepComment` limit, and it lists each comment it shortens in the tree's CutComments along with how many characters it dropped. The panel read will keep kCommentBytesKept bytes. That is more than four bytes for each of kCommentCharacters characters, plus the few bytes ClipForDisplay looks at. So the clip on the kept prefix lands where it would on the whole text. What the panel cannot learn from the prefix alone is how many characters the reader dropped. I take that from CutComments and add it to the count from the rest. A comment the reader shortened should always count as cut, even if the clip alone would not cut it, so the early return must also require that nothing was dropped. Since the places and counts now come from the reader, CCommentPlace, CCutComment and kCommentCharacters move into shared headers where both sides can use them.

CutComments is in text order. Because a line's comments stand before its moves in the text, that order does not match the move-then-line index order this loop uses. I could walk the list alongside the loop, but that only works if the two orders match. It is simpler to copy the list, sort it by place, and use lower_bound for each comment, returning 0 when the place has no entry. The `cut` output is still filled in move order, then line order, as before.

Some cases to keep in mind. A comment that stays empty after reading is never stored, so it cannot appear in the list. The default `keepComment` is npos, so other callers do not change. Whoever builds the panel probably needs to pass kCommentBytesKept, and I still need to check that. Tests should show that a comment longer than the kept bytes gives the same display text and the same "more" count as a full read, for both move comments and line comments. The tests should also include comments inside variations, where text order and index order differ, and comments just under and just over the limit.